Running `config set` on a hive that already holds text not in UTF-8 silently changes those other values. An example is a Latin-1 REG_SZ, or a REG_EXPAND_SZ or REG_MULTI_SZ written as hex by another tool. The file is always rewritten as version 5.00, whose wide hex form cannot carry such bytes, and a REG_SZ that is not UTF-8 is pushed out of the plain "text" form. Setting one value must never alter another. After any write, every existing value should read back byte for byte. The file format should change only when that is the only way to keep the bytes.

Today `SerializeRegFile` always starts with `kHeader5` and calls `AppendValue` with the unicode flag set for every value. `IsPlainText` allows the quoted "text" form only when the bytes before the final NUL contain no NUL, CR or LF and also pass `Utf8ToUtf16Strict`. A Latin-1 REG_SZ therefore falls through to the hex form, and in a 5.00 file text types are written as UTF-16LE. Bytes that are not UTF-8 have no UTF-16 form, so they are probably replaced or lost. Because the whole hive is rewritten on every set, one edit damages unrelated values. That is the bug.

The quoted form copies bytes as they are, so the UTF-8 check in `IsPlainText` is not needed. Dropping it lets a Latin-1 REG_SZ stay in "text" form in a 5.00 file. That covers the common case, and the file keeps its header. Other text types still go through the wide hex form, and so does a REG_SZ that fails `IsPlainText`, for example one with CR or LF. For those I add `NeedsNarrowFile`. It skips removals and types that `IsWideText` does not cover, and skips a REG_SZ that is plain text. For anything else it runs `Utf8ToUtf16Strict` over the whole data, terminator included. If any value fails, the whole file goes out as REGEDIT4, whose hex texts carry the raw bytes. Picking the header per value is impossible because the header applies to the whole file. Switching only when needed keeps ordinary hives in 5.00.

The header comment on writing also has to change: it should no longer say the file is always version 5.00. A CLI test should seed the machine hive with a 5.00 file holding a Latin-1 REG_SZ. It should seed the user hive with a REGEDIT4 file holding a non-UTF-8 hex(2) and hex(7). After a `set` on each hive, the test checks that the Latin line survives verbatim and that `get` returns the exact original bytes for all three values, plus the new value.